In the fast back end, every definite integral computes its step width, first midpoint and repeat count with x87 arithmetic each time the code runs. This happens even when the lower limit, upper limit and step count are constants that are already known at translation time. For such integrals the values should be settled once, when translating, so the generated code only loads them. The results must stay identical to what the runtime path produces. Integrals whose limits or count come from cells must keep working as before, and both cases need test coverage.

Today the integral head in TGenerator::Head always does the same thing. It rounds the count with roundsd into a frame slot and spills a register or pinned limit to memory. Then it runs fld/fsub/fdiv in extended precision to get h, stores it, and forms x0 as first plus h/2 into the x slot. Finally it clamps the count into rcx, which is 1 unless n > 1 and at most 2^63 - 1. When First, Second and Count are all TValue Const, all of this work could be done ahead of time.

My plan is to fold the case where all three are constants. I will call TallixFastLoop at translation time, so the folded h, x0 and step count come from the same routine the runtime semantics rely on. That way I avoid re-deriving the extended-precision arithmetic in C++ and risking a mismatch. I only fold when there is nothing to report. Both limits must be finite, and nearbyint of the count must be at least 1 and below 2^62. After the call, h and x0 must both be finite. If any check fails, I fall back to the existing x87 sequence, so NaN counts, zero or negative counts and overflow still follow the runtime path.

The folded path loads h and x0 from the constant pool into the frame slots and puts the step count into rcx with MovImm64. The existing midpoint test only builds integrals with constant limits, so after this change it would exercise just the folded path. I will run every case twice. In the second pass, the program reads the limits and count from cells 4 to 6 with IntegralHead and IntegralTail. Both passes must match the same expected value to 1e-12 relative tolerance and report no fault, which pins the folded results to the runtime ones.